The `unit` assignment in `lineOfLoneSurrogate` is wrapped differently from how the project's formatter lays it out, so a format check flags it or a later formatting pass produces a noisy unrelated change. The statement should match the formatter's output and keep its current behaviour exactly.

In `lineOfLoneSurrogate`, each pair of bytes becomes a `char16_t` unit. When `little` is true, the first byte is the low byte. Otherwise the bytes are swapped. The expression is right, but its line breaks put the `static_cast<char16_t>(` opening on the declaration line and indent the ternary inside it. That is probably not what the configured formatter emits, because the formatter prefers breaking after the `=` and keeping the cast with its ternary, aligning the `:` branch under the `?` branch.

I'll rewrap it the way the formatter would rather than hand-tune a different style, so future formatting runs leave this function alone. Only whitespace and line breaks move. The operands, the shifts by 8, the `quint8` casts and the choice by `little` all stay the same. Since behaviour is untouched, no new test is needed. Any existing tests for lone-surrogate detection in both byte orders should still pass, and the format check should come back clean.